In a batch, exports of small scenes run without prompts are handed to copies of the program made without a fresh start. Each copy then runs the whole single-export path, which supervises its export in yet another process, so every such export costs two processes. The batch should watch each copy itself, as a contained run's supervisor does: enforce the import time limit, survive a crash in the importer, and clean up leftover temporary files. Then one process does each export. Results, previews and timings should stay as they are, and a batch export must not save the user's root settings.

Today `runBatch` gets `exportAndReport` as its in-process callback. In a forked worker that function picks a run folder from `runFolderParent`, makes a private directory there with `mkdtemp`, and calls `runContained`. That supervisor does the guarding: import timeout, crash recovery, temporary-file bookkeeping. Since the batch has already forked, the supervised run sits one process below a worker that only waits. The batch also keeps a `preloadPlugin` step that dlopens the plug-in and its core so the forks find them mapped. Here, `main` already dlopens `HalvexExporter-64.dle` and `Ostrel-64.dll` from the plugins folder before it calls `runBatch`, so that step repeats work.

My plan is to let the batch own the supervision. The forked worker should just export and hand its result back. I'm adding `exportInWorker` with the new callback shape `(options, runFolder, result)`. It builds an `SRunContext` with `SaveSettings` false, because the root's settings belong to the user and not to the batch. It sets `RootParent` to the folder the batch made, calls `exportOne`, writes the preview only when `Preview` is on and the status is `ExitExported`, and fills in `Seconds` from its own clock. `exportAndReport` stays as it is for the single-export command line, with its own contained run.

I could keep `exportAndReport` as the callback and just skip its inner `runContained` when it runs under a batch. That would put batch-awareness inside the single-export path and still leave reporting in the worker. A separate callback that only exports is the cleaner split.

The batch now has to create the run folder itself. So `runFolderParent` moves out of this file into the shared code, as `halvex::runFolderParent`, and the `statvfs` include moves with it. Its rule stays the same: TMPDIR when set; else /dev/shm when writable and its free space is at least 1 GiB plus four times the scene's size; else the system temp folder. `exportAndReport` calls the qualified name. The batch's new fork path creates the folder, the pipe and the temporaries list.

One edge case: if `mkdtemp` fails there, `RunFolder` stays empty. `exportInWorker` passes it on anyway, so I still need to check that an empty `RootParent` falls back sensibly in `exportOne`. The old fork path also set `options.Report` for the worker. Whether the report file is still written now depends on how the batch's `collect` turns the sent result into a report, and I need to verify that.

Tests should pin down a few things. A batch of small, prompt-free scenes gives the same per-job results and exit status as before, with one child per export. An importer crash or an import past its time limit fails only its own job, with a reason. Temporary files and the run folder are gone afterwards. Root settings stay untouched. Previews appear only for successful exports.